Test helpers for reading, writing and damaging files exist in several copies across the test suites. The verify fixtures read a whole file and write it back just to flip a few bytes, overwrite a range or append. So the parallel verification tests, which damage files of several MiB, carry their own in-place copies plus a separate whole-file reader. The CLI fixture has yet another set. I want one shared set of helpers that every suite uses, that damages files in place, and that leaves the parallel test header with only helpers specific to parallel verification.

The parallel verification header currently carries four general file helpers. `slurp` reads a file with a `pread` loop and trims the buffer on a short read. `flip_in_place` inverts single bytes through `pread`/`pwrite`. `fill_in_place` writes a run of one value at an offset. `append_in_place` writes a run at the end. They exist only because the verify fixture's `overwrite`, `flip_bytes` and `append_bytes` go through `read_bytes`/`write_bytes`, loading the whole file and rewriting it for every small change. That is wasteful for the 17 MiB file that `ParallelAnalysisTest` builds. The CLI content fixture has its own `read_file`, `write_file`, `overwrite` and `append` on top of that.

Rather than keep a second family here, I want the verify fixture to pull `read_file`, `write_file`, `overwrite` and `append` from the shared testing helpers, and drop its own `write_bytes`, `read_bytes`, `overwrite` and `append_bytes`. Its `flip_bytes` becomes the in-place version. It opens the file once with `O_RDWR`, reads and writes one byte per offset, and reports the path and offset when either call fails. `fill_range` stays as it is but now rides on the shared `overwrite`. With that, this header keeps only `open_read`, the hooks, the waits and the report fingerprint, and its opening comment no longer mentions in-place damage. `open_read` still needs `<fcntl.h>`.

In `ParallelAnalysisTest::SetUp`, `write_bytes` becomes `write_file`. Each `fill_in_place` becomes an `overwrite` with a vector of the same length and value. `flip_in_place` becomes `flip_bytes` at the same offsets, and the test reads the file with `read_file` instead of `slurp`. The damage has to land exactly where it did: across the first and second unit boundaries, the sparse flips, and the noise block.

There are edge cases to check. The old verify `overwrite` asserted that the range fit inside the file. A `pwrite`-based one may quietly extend the file instead, so the shared `overwrite`'s behaviour past the end still needs a look against the callers that damage near the end. `slurp` read at most the size the file had when it started and stopped early only when a `pread` returned nothing or failed, while a stream-based `read_file` reads to end of file; for a file that is not changing these agree. The existing tests are the check: the plain walk over the bytes from `read_file` must still match every chunk size and lane count.